In overlapped mode, the output job and the integrator run at the same time, yet both report into the caller's one message collector. Two threads can write to it together, and the order of their errors depends on timing. Each should report into its own collector, and after the batch the caller should get both sets of errors in a fixed order, output first. Two other gaps need closing. Objects that migrate after Initialize leave the plans pointing at objects that have moved, so the next step must rebuild instead. And a step taken after Finalize should be caught at once.

In AdvanceOverlappedSteps, one batch does several things with the caller's message. It sets the record's message to it, so OutputThread writes there. It hands the same pointer to thread_batch_->Run and to Barrier, and it passes it to calc_interface_->AdvanceOverlappedSteps. The output job runs on the batch thread while the integrator runs on the calling thread, so both can add errors to the same collector at once. That is a data race, and even without it the order of the errors would depend on the thread schedule.

The fix is to give each side a local base::Message. The record gets output_message. Run, the integrator and Barrier all get calc_message, because those run on or for the calling thread. After the join I append output_message and then calc_message to the caller's collector. Merging only after Barrier means no one touches the caller's collector while the job is still running. Putting the output first makes the order stable, which matches the order the work logically happens in. The alternative is a lock inside the message. That would still leave the order up to timing, and it would touch a shared class for one caller's sake. The result check stays the same: calc_ok, barrier_ok and record.result.

Migration after Initialize works as a flag plus a lazy rebuild. When objects move, ObjectsMigrated clears the plans and sets objects_migrated_. AdvanceStep then calls RebuildAfterMigration before it branches into overlapped mode, and returns false if the rebuild fails. Overlapped mode refuses migration once the run is initialised, so the rebuild only ever runs on the ordinary path. Even so, placing the check first keeps it from being skipped. The constructor has to start objects_migrated_ at false, and the rebuild probably needs to clear it once it succeeds. That still needs a look in the other half. The rebuild relies on the remap order, so the plug-ins' remap order must become a member rather than a local in Initialize.

For Finalize, I set finalized_ first thing, before the timers and the plug-ins' Finalize calls. That way even the path after a failed Initialize marks the run as over. AdvanceStep asserts !finalized_ next to the existing initialized_ assertion, and the header comment should say a step requires no Finalize. The constructor initialises finalized_ to false.

The test should use a logging plug-in that records the message pointers it is handed. It should make the output plug-in fail on one call and the calc plug-in on a later one, inside one overlapped batch. It then checks two things. First, the two plug-ins saw different collectors, neither of which is the caller's. Second, after the batch the caller's message holds both errors with the output's first.